Grey PNGs with fewer than 8 bits per sample, such as 1-, 2- or 4-bit images, print almost entirely black on the label printer. PAPPL passes their samples on as if 255 were white. Such images should print with their real light and dark areas, the same as an 8-bit grey image does.

Today put_label_row takes each byte of an 8-bit row as a grey level against the 16×16 dither threshold, and treats 255 as white. A grey PNG of fewer than 8 bits reaches us unpacked to values from 0 to 2^bits − 1, so its white is 1, 3 or 15. Every sample then sits at the dark end and gets burnt. I will scale each sample by 255 / grey_max before comparing it, capped at 255. When grey_max is 255 the row is used unchanged, so ordinary rasters behave as before. The maximum comes from the PNG's IHDR (bit depth below 8, colour type 0), read once per job and copied into label_page before each start_label_page.

Clamping grey_max to at least 1 in start_label_page keeps the division from hitting zero if a page arrives with it set to 0. A pure white 1-bit sample must become exactly 255, or the "never burn white" rule breaks. Integer scaling of 1 × 255 / 1 gives that. Tests should cover 1-, 2- and 4-bit grey PNGs with white areas left unburnt, plus an 8-bit image whose output stays the same.